Fuzz targets need to drive the HTTP and HTTPS checks' request-and-response handling over sockets they create and own themselves. Today that handling only runs after the check resolves and connects to a host. The wanted outcome is that the exchange can run over any given connected descriptor, with results unchanged for normal checks.

Right now `http()` and `https()` each run as one coroutine. They connect through `connect()`, then send the request, read until `statusPartComplete()`, and classify the result, or do the TLS handshake first. All of this uses `c.fd`, `c.address` and `c.startedMs` from the connect outcome. Nothing can reach the exchange without a real resolve and connect. I'll split each check. `httpExchange` and `httpsExchange` take an `int fd`, the host, the expected status, the deadline and a `startedMs` for latency, and the header declares them next to `udpReply`, which already follows this split. The connecting wrappers keep ownership of the descriptor and stamp `r.address` afterwards, so the exchange no longer needs the address. In particular the send-failure path becomes `outcome(ProbeStatus::Error)` instead of `failedAt(..., c.address)`.

Fuzzers need to run these inside the reactor, so `ProbeReactor` gains `startCheck`. It takes a caller-built function that makes the task from the loop's `ProbeIo`, and goes through the same mailbox and the same flight setup (`fly`) that `launch` now uses. Tests should check that a normal HTTP check still reports the address on errors and on success. They should also check that an exchange over a socketpair classifies the status line and measures latency from the given start.